The CSV reader keeps its rounding setting in a process-wide global, set once before any parsing. It reports why it refused a file through a thread-local string that the caller reads afterwards. Because of this, two queries in one process cannot use different pandas behaviour, and a refusal can be lost or misread. Each read should carry its own options and return its refusal together with its result.

Today the shared internal header declares `t_refusal` as thread_local and `t_correct_rounding` as a plain global. Both are defined next to `split`. `refuse` writes the reason into `t_refusal` and returns false. `parse_decimal` and `looks_special` read `t_correct_rounding` implicitly. The public side pairs this with `set_correct_rounding` and `last_refusal`. That is hidden mutable state: the setting is process-wide and unsynchronised, and the refusal only makes sense if the caller checks it right away on the same thread. I want to replace both with a per-read `Scan` that holds a reference to the query's `CsvOptions` and a `why` field. `Scan::refuse` keeps the same "record and return false" shape, so every call site in `convert_column` turns into `scan.refuse(...)` with its text unchanged.

I could keep the globals and only add a lock, but that still rules out two settings at once. So I thread the state through instead. `parse_decimal` and `looks_special` take the options explicitly. The one nested call, from `looks_special` into `parse_decimal`, has to pass them on. The header includes csv_bars.hpp, so `CsvOptions` is visible here. The public functions need to return the refusal with their result, along with the index of the file at fault. Tests should check that each rounding mode gives its own results within one process, including a whole part past 18 digits that is beyond int64. They should also check that each refusal's reason reaches the caller.